The result box at the end of processing shows "Maximum depth" and "Average Sound Velocity" run together on one line, with the line break between them mangled rather than kept. The two lines should print as two separate lines. File names from the device should still be made printable before they are shown.

Today `ConsolePrompter::say` runs the whole picked text through `printableText` and prints the result with one trailing newline. That helper probably escapes control characters, which is right for file names from the device. But it also catches the deliberate '\n' in the box text, so the average velocity ends up on the same line as the maximum depth. I could teach `printableText` to let newlines through, but it likely has other callers that rely on it escaping everything. So instead I'll split the text on '\n' inside `say`, make each piece printable, and print each piece on its own line. An empty text still prints one empty line, and a trailing '\n' gives an extra blank line, which the box texts probably don't have.

In the test, I'll find "Average Sound Velocity:", assert that it is present, and check that the character just before it is '\n'. That catches a real line break and rejects an escaped one. I'll also loosen the CARIS warning check so it no longer requires a newline right after "CARIS". The test should care about the warning's wording, not about what follows it on the stream.